Three things go wrong around the board title and printing. After a game loads, the title under the board keeps the size from the last repaint, so it can be cut short or sit too low until something else happens. When the board pane is squeezed so far that the board is too small to draw, the title stays on screen and the last, larger board image keeps showing. Printing a game says nothing when it fails. The title should fit its text whenever it changes, a too-small board should show neither board nor title, and a failed print should tell the user.

Today `FormPaint` returns early when `SquareSize` is below 14 or `Cr` is hidden. Only after that check does it move `HeadLabel` under the board and resize it to the board's width and the label's `sizeHint` height. `LoadGame` only calls `setText`, so a new title keeps the previous geometry until the next paint gets through. When the square is too small, the early return leaves `HeadLabel` visible. Meanwhile `Cr->OnPaint` draws `BoardBitmap` with no check, so the stale image of the last good size is still painted.

I move the label placement into its own method, `PlaceHeadLabel`, and call it from both `FormPaint` and `LoadGame` right after the title is set. The label then matches its text as soon as it changes. `LoadGame` returns early unless the load succeeded, so a failed load leaves the label as it was. In `FormPaint` I split the two reasons for returning early. If the square is too small, I hide `HeadLabel` and request a repaint of `Cr`. The `OnPaint` lambda itself checks the same minimum and skips the draw, so the box goes blank. Otherwise the label is shown again, and if `Cr` is visible I place it, rebuild the bitmap and update. I use the named `MinSquareSize` in both places instead of the literal 14, so the two checks cannot drift apart. I still need to confirm its value is what 14 meant. I keep `BoardBitmap` itself: it is rebuilt when the board grows back, and only its display needs gating.

Printing has the same silent-failure shape. I report a failed result from `Memo1->Print`'s `Ok` field with an error box, "Can't print the game!", through `Dialogs().MessageDlg`. That keeps the behaviour testable with the queued dialogs.

The header needs the new private method declared. A test should load a sample game and check that the title is not empty and that its height is at least its `sizeHint` height. It should then shrink `BoardSplitter` and call `Splitter1Moved` so that `SquareSize` falls below the minimum. At that point the title should be hidden, and a grab of `Cr` should differ from `BoardBitmap` at the centre.